The benchmark compares the desktop program's full read with kxta's, but today the desktop program cannot take part. Its "--autorun read" hook connects and reads, then stays open unless a screenshot is asked for. Any message box it raises waits for a person who is not there. It cannot write the per-phase measurement file that kxta writes with --measure. It also prints "read done" and exits 0 even when steps of the read fail. I want an unattended run that reads, says goodbye to the PBX, quits, and writes the same measurement file. Its exit status and printed summary should be honest.

Right now main handles two script hooks. "--autorun read" calls main.Connect() and then main.ReadFromPbx() on a 200 ms timer. "--screenshot FILE" saves the window 500 ms later and closes it. hookResult becomes 1 only when Connect fails or the picture cannot be saved. So a read that connects and then fails half its steps still prints "autorun: read done" and exits 0. Without a screenshot the timer lambda just returns and the window stays up. The feedback object is a plain TQtFeedback, so any error or confirmation during the read opens a box and blocks.

I need to add an option that ends the run by itself, and a way to write the measurement file. The run should end with a disconnect, because the goodbye is the last phase that kxta records. For the measurement I do not want a second implementation. The phase recorder, TRunMeasure, moves into the core next to the session counters, and both programs use it. Connect is easy to time, with Begin and End around main.Connect(). The steps are harder. They happen inside ReadFromPbx, which builds its own TReadAllDlg and tells only that window about each step. I could thread a callback through ReadFromPbx. Instead I watch the whole application with an event filter. When the first TReadAllDlg is shown, I hook its OnStepStarted. Each step starts at that hook and ends at the start of the next step, and the last one ends when the window hides. A step's outcome comes from the dialog's LineIcon for that group id compared with icOk. The window's own work between two steps is counted in the earlier step, and the comment should say so. TReadAllDlg probably needs OnStepStarted and LineIcon exposed, and I still need to check that.

For the unattended run I add a TQtFeedback subclass. It prints errors and information to stderr with a "kxta-config:" lead and turns '\r' into newlines. It answers No to Confirm and to yes/no ShowMsgAgain, the same way kxta does without a terminal. The owner is a unique_ptr picked by the quit flag, so the rest of main keeps using the same TQtFeedback reference.

I check the arguments before the session starts. Quit and measure only make sense with "--autorun read". Measure with no file name is an error. Measure without quit is refused, because its last phase is the goodbye. A read takes minutes on a real line, so I also check early that the measurement file can be written, and exit 2 with the reason if it cannot. If the path exists, I reject a folder and otherwise check access W_OK. If stat fails with anything other than ENOENT, I report errno. If the file is missing, I check write and search rights on the parent folder, using "." when there is no slash and "/" when the slash is first.

A shared finish step runs after the autorun, or after the picture when both are asked for. It disconnects only if the session is still online, and times that as the "disconnect" phase. It then writes the file, with a failed write setting hookResult to 1, and closes the window. The autorun result now counts steps. It is good only when Done equals kGroupCount and Failed is zero. The printed line tells a failed connect, a clean read, and "read ended with errors (n of m steps Ok)" apart.

To test this, run against kxta-sim. Check that the flag combinations are refused with exit 2. Check that an unwritable path or a folder is refused before connecting. Check that a clean read writes a connect phase, kGroupCount steps and a disconnect, and exits 0. Check that a failed step gives exit 1 with the "ended with errors" line and no box waiting. The benchmark's parser should read the file exactly as it reads kxta's.